Reading the data lines of a scope CSV is slower than it needs to be: every line is upper-cased and split into copies of all its fields, though only the four value fields are ever read. Reading should be lighter, and every sample must come out exactly as it does today.

Today readSamples upper-cases each data line with UCaseInPlace and splits it into the field table with Get_Items. Then, for each of the four channels, it runs ParseStrictFloat on the slot at firstValueField + c. From the column header on, nothing else reads the table, so copying every field and changing its case is wasted work, and case changes no number. My plan is to keep just the four converted values, seeded from the table as the header left it, and to split each line in place, converting only the slots that land in the value range. readSamples can then take the table as const.

The trap is keeping Get_Items' exact behaviour rather than splitting more cleanly. Slots a short line does not reach keep their earlier value, which can go back to the model line when the header has fewer fields. A line over kMaxSplitChars, or one that runs past kFieldSlots, empties slots 0 and 1, and those then convert to nothing. On an overfull line, the other slots filled before the limit keep their new values. The test pins both cases: a two-field header, with channels 3 and 4 taken from the model line, and a twelve-field line whose first two channels stay as they were.